How a key's frames within a chunk are recorded in the frame index depends on how many frames the key has there: a short list, per-quarter counters, or only a total. Nothing currently checks the exact points where the choice switches, or that counts, earlier counts, the starting frame and the extra words stay right across chunks. A slip at a boundary would silently corrupt frame counts, so each boundary needs a test.

ChunkGrouper collects frame offsets per key within one chunk, and AppendTo adds one FrameIndexEntry per key to the IndexGroupMap, at the chunk's base frame. The entry kind follows the key's frame count. Up to 100 frames gives kFrameList: the first frame becomes the entry's frame_number, the other offsets go into group.words, and low_field holds how many. From 101 to 254 it gives kFrameCounters, and at 255 it gives kFrameTotal. My reading is that 254 is the most a per-quarter counter holds, but I'd confirm that against the encoding. I want a table-driven test over 1, 100, 101, 254 and 255 frames, so each threshold is checked from both sides.

For each case I build two chunks 4000 frames apart, adding key 7 at offsets starting from 3, and I look at the second entry. That entry must carry the right earlier_count. For a list, frame_number must be 4003; for the other kinds it must be the chunk base 4000. Because all frames fall in the first thousand, quarter_counter(0) must equal the full count. The word total must be twice the per-chunk list words, and FrameCount must add up both chunks. I'll call grouper.Reset() between chunks so no state carries over. If the thresholds in the grouper turn out to differ from these numbers, the code needs fixing, not the test.